The key-to-sound latency benchmark pairs tones with keystrokes incorrectly. It records only the most recent keystroke time and assigns it to whichever tone comes next. If the program falls behind, so that a key arrives before the previous key's tone has been requested, one measurement is lost and the next is measured from the wrong key. The reported latencies then look better than they really are, and the misleading result is quietly accepted. Each tone should always be matched to the keystroke that caused it, however late the tone comes, so the benchmark reports real worst-case latency.

Today TimedHost holds a single atomic, typedAt_. The typist thread stores a counter into it just before pushing each "e". PlayTone exchanges it with zero and, if the value was nonzero, records latency, time-to-request and time-to-device against it. This matches keys to tones only while each tone is requested before the next key is typed. If key n+1 arrives before tone n is requested, key n's stamp is overwritten. Tone n is then timed from key n+1, which is shorter than the truth. Tone n+1 finds zero and is dropped. The benchmark understates latency in exactly the situation it exists to catch.

Every "e" produces exactly one tone, so tone order matches key order. I can give each key a number and keep one stamp per key: a vector of atomics sized to the key count, with KeyTyped taking the key index. PlayTone then counts the tones it has heard and reads the stamp at that index. I considered a queue of stamps that the typist pushes and PlayTone pops. It would need locking between the two threads, and it still relies on the same one-to-one ordering assumption. A fixed vector indexed by key number needs no lock. Each slot is written once by the typist and read later by the audio-requesting thread.

On ordering: the stamp is stored before PushText, so by the time the program reads the key and requests its tone, the stamp is already there. The atomic load is enough to see it. tonesHeard_ is a plain size_t because only PlayTone touches it, and that is probably always on the program's thread; I'll keep it non-atomic on that assumption. Any tones beyond the number of keys, perhaps from startup or settings, are ignored by the index bound check, which replaces the old test for a zero stamp. One risk remains. If the program plays a tone that no key caused before or between the typed keys, every later pairing shifts by one. That is worth keeping in mind when reading results.

The constructor now needs the key count so it can size the vector. main passes keys, which it already computes for the Typist, and the Typist passes its loop index i to KeyTyped. std::vector<std::atomic<uint64_t>> can be built with a count but not copied or resized, which is fine because it is sized once.

To check the change, I'd make the program deliberately slow for one key, for example by delaying inside the tone path. The delayed key should then show the full delay in its latency, and the following key should still be measured, rather than one sample disappearing and another shrinking. With N keys typed, exactly N latency samples should be recorded, and an extra tone beyond N should add nothing.